The Element report currently writes its flow, occupancy and speed colour codes into three per-period planes of every device record it visits, including records it then filters out. This makes the report mutate a table it should only read, and it costs three planes per record, per period, in an already large table. The codes should instead be worked out from each period's own values when the row is printed. The CSV output must stay byte for byte the same, and writing the report must leave the device table unchanged.

Today writeElementReport first loops over every covered device and period and calls storeColourCodes. That fills Color0, Color1 and Color2 from flowPerHour of Volume and NumLanes, ScanCnt and SpdTenths. A comment says this is done even for entries the filter rejects. Only after that does ElementColumns copy the three planes into columns 5 to 7 of each row. The planes are a cache that only this report fills and reads. Because it writes them, the function needs a mutable DeviceTable. That is the root of the problem: a value that can be derived is kept as state.

Each code depends only on values at the same period of the same record. So I can compute the codes inside ElementColumns, with one call per period, and drop the pre-pass and the planes entirely. I'll replace storeColourCodes with a pure colourCodesAt that takes a const record. With that, writeElementReport can take a const DeviceTable. While I'm changing its signature, I'll have it return the bool from csv.close directly. The tests compare the result to 1, and true still compares equal to 1. Another option is to keep the planes and fill them only for written rows. That keeps the memory cost and the mutation for no reader, so I'd rather remove the fields from DeviceRecord. I still need to search the project for any other reader of Color0..Color2 before deleting them.

Removing the fields ripples outward. The ReportFiles test that fills planes to their maximum to size the longest row can no longer set the colour planes to 255. Colour codes now come from the value bands, so that test only pushes NPds and SpdNPds. I'll also rewrite the colour-codes header comment and its unit test. That test should show that colourCodesAt reads the period's own values: 3,3,3 for the busy period at 1260, and 4,4,4 for a neighbour with speed alone and no flow or occupancy.

In this test file, the printfRow helper builds the reference row from the printf format, and today it reads the colour planes. I'll have it compute the codes from the same inputs, so the random-row test still checks the whole row. That test also drops its per-plane asserts, which now have nothing to check.

The other tests need to check the codes where they now live, which is the CSV. For the example row, the full-line comparison already covers 3,3,3. For the last period I'll check a substring of line 4320 that ends in 4,4,4. For the mixed table, the old test checked stored codes for all five devices, filtered ones included. Only the lane and the station produce rows, so I'll add a small comma splitter. It will assert 23 fields and the expected codes at fields 7 to 9: 100,1,2 for the lane and 100,100,3 for the station. Those come from flows of 2160 and 2700, ScanCnt 300 and 500, and speeds 45.0 and 65.0. Codes for the speed loop and the trap are no longer observable from this report, and that's the intended result.

The plane checks go away: the "not visited" ones in the single-device case, in the name-not-found case and in the nothing-to-report loop, and the stored-code check in the selected-trap case. They were guarding a side effect that no longer exists. The row and log expectations stay as they are. The tests should fix that the printed codes match colourCodes applied to each row's own values, at both band edges and at the all-zero default of 4. A side benefit is that filtering or period selection can no longer leave stale codes behind.